The desktop service can only say yes or no to "has this user been idle for at least this long?". Showing when an idle-triggered switch will next be due needs the actual idle time in whole minutes, for one user or, with an empty name, across all reporting users.

Today `UserIdleTimeFor` takes the idle time from `m_DesktopUsers.GetIdleTime(userId, now)` and only compares it against a threshold. A user without a running helper is never idle. The switch engine's next-due calculation (`NextDueTimes` passes `m_Links.m_IdleMinutes`) needs a number, not a yes/no, so I am adding a const query that reads the clock once. For a named user it returns the idle milliseconds divided by 60'000, truncated to whole minutes. When that user is not reporting, it returns no value rather than 0, so "not reporting" stays distinct from "just became active". For the empty name it uses `GetMinIdleTime(now)`, which the header describes as the least idle time among users who reported in the last 10 seconds, and 0 when none did.

The header needs the declaration and that contract. Whoever fills `m_IdleMinutes` in the links probably binds it to this method, and that wiring still needs a look. Tests should cover: a user with no helper gives no value; a user just under a minute idle gives 0; exact multiples of a minute give that count; the empty name with no reporters gives 0.